When the program finds its own file altered or damaged, the warning is printed as raw console text with its own "Press Any Key" prompt and key wait. It looks and behaves unlike every other notice the program shows. The warning should appear and be dismissed the same way as other notices. The rule for which open errors say nothing about the file should live with the rest of the own-file code, where other callers can use it.

Today CheckProgramFile prints the warning with std::printf and a trailing "Press Any Key", flushes stdout, and then reads a key through KitReadKey. If that read returns 0 and another key is pending, it reads once more so an extended key's scan code is consumed too. This bypasses the text UI entirely and duplicates the key handling that the shared notice path in textui/keyboard probably already does. I want to call ShowNotice with the same warning sentence and drop the stdio and pc/kit includes. Whether ShowNotice consumes an extended key whole, as the current code does, still needs a look.

SaysNothingOfTheFile is a local helper here. It treats EACCES, EPERM, ENOENT, EMFILE, ENFILE and ENOMEM as telling nothing about the file. I am moving it next to OpenOwnExecutable in the own-file code with the same list, so it must be declared in own_file.h. ProgramFileLooksIntact keeps calling it through that header, and <cerrno> is no longer needed in this file. The comment here shrinks to the intactness rule only. A test should check that an intact file shows nothing and a damaged one shows the notice with that exact text. It should also check that the classification of errors is unchanged.